Primary data in the player panel (and in the reports) take their time step from the sample period the link measured last. That period can belong to another unit, for example a 100 Hz unit's 0.01 s while the data are at 25 Hz. Derivative rows then come out wrong. The step should come from the data's own time row.

Right now, binding a panel to a primary row copies gDTcur straight into cDispTime. The test confirms this by setting gDTcur to 0.02 and expecting 0.02 back. gDTcur is whatever the live link measured most recently, so it has nothing to do with the samples actually on screen. A 100 Hz unit connected earlier leaves a step four times too small for 25 Hz data. I want the step read from the samples' time row as they are read, which probably happens when the panel sets its scales, since that is where the data are walked. Reading it per interval also copes with a missed packet that stretches one interval.

At bind time the panel has read nothing yet, so cDispTime should stay 0. After SetScales it should equal the time row's spacing, 0.04 here. I compare with a tolerance because the value now comes from subtracting time values rather than being copied. The fixture should stop presetting gDTcur. The test should leave gDTcur at an unrelated 0.02 and fill primary data whose time row steps differently, so it proves gDTcur is ignored. The reports need the same treatment, and the typical stroke should step by its own rate rather than gStrokeRate.